Today the program scans and looks up names on only one network: the subnet of its single chosen local address. On a computer with several cards, the other networks are never swept. Users also have no way to add subnets of their own to scan. The program should scan every real local network plus any configured subnets. Problems found in that configuration should be reported in the history, not passed over silently.

At start-up, `startUpHandler` resolves our own host name and picks one local IPv4 address from it. It then asks `interfaceAddress` for that address's prefix length and hands the scanner a single optional address and prefix. Name lookup is just as narrow: `systemBackends` finds one scan interface, once, inside a `call_once`. So a second card, or any subnet the user cares about, is invisible. I'll collect all local interfaces and still choose a preferred address among them. From those I'll build the list of scan interfaces, which should probably leave out virtual bridges that only carry containers or VMs. That list gets shared with name lookup through a settable holder, `m_lan`. This way NetBIOS questions go out on whichever interface holds the address being asked about, instead of a lookup-private copy found once.

Configured extra subnets come from a config file read at start-up and are passed to `startUp` beside the interfaces. The config's problems can only go to the history after `m_history.initialise()`, so I'll append them there. The hardware test has to change to match. It should expect several own addresses, read the config the same way start-up does, and check that the expected problems appear in the history. It also needs a longer wait, because a large configured range fills the probe table. `localIPv4Address` for an address no interface holds should now fall back to the real local address.